Anything that lies off the map is lost when a level is saved and loaded again. The most common victim is a student that falls off the edge mid-flight and is then saved from the editor; the loader silently drops it. A cannon placed half over another cannon is dropped the same way, although cannons never touch each other. The editor also refuses to place such objects at all, which stops a designer from putting something just outside the map. The loader should keep every object the physics can hold. The editor should place exactly what the loader keeps. The level checker should still warn when a shipped level leaves something off the map.

Right now `checkPlacement` takes the world's width and height. It turns a record away as `OutsideMap` when the position is non-finite or lies beyond the map's edges, though the edges themselves still count as on the map. It also turns away a cannon whose base overlaps a cannon placed before it. `World::loadObjects` skips whatever is turned away. The editor's `loaderWouldKeep` asks the same question, so it refuses to place anything the loader would drop. That is how the `PlacesNothingTheLoaderWouldSkip` test is written: a student at (-1, 10), a cannon at (10, 65) and a cannon half over another all come to nothing.

Two things break under that rule. The first is a student that falls off the map in flight. Saving in the editor writes its real position, and the next load skips it, so the level quietly loses a student. The second is cannons. Their base fixture collides only with rockets and lasers, so two cannons never touch, and rejecting one on top of another protects nothing. I could clamp a fallen student back onto the map when saving, but that moves it to a place it never was. It also leaves the designer unable to put something just outside the map on purpose. The better fix is to change the rule itself. A record is rejected only when the physics cannot hold it: a non-finite position, or one more than 100 km out. A student on top of an earlier student, overlapping by their kites, is still rejected, and so is anything past the record cap.

Because of that, `checkPlacement` no longer needs width and height, and `OutsideMap` becomes a `TooFar` result. The loader, `loaderWouldKeep` and the level checker all call it without the sizes. The cannon no longer takes its base radius from the placing rules, so it keeps its own 0.5 m constant. The checker should still warn when a shipped level holds an object off the map, under its old message. That check runs after `Fits`, comparing the position to 0 and the map size. A `TooFar` record gets its own message saying it lies too far out for the game to load. The loader's comment needs updating to match.

The editor test turns around to check that the editor places what the loader keeps and nothing else. A cannon at placing point (-4, 10) should land there, and the cursor should read -4. The cursor may have been held onto the map before, so I'll check that it isn't. The off-map student and cannon are now kept, and the repeated cannon press, both half over and right on another cannon, adds cannons. That makes 2 students and 5 cannons, and the fill loop drops from 998 to 993 so the total comes out the same as before. The save-and-reload comparison at the end still has to match.

I also want a test for the original complaint. Put a student at (22, 2) and leave editor mode. Tick the sandbox until the student drops below y = -1, with a bound of 600 steps. Return to editor mode, save with S and load into a fresh `World(64)`. Exactly one student should come back, at the exact position it fell to.